When the test runner is launched with a filter that matches no tests, it reports success even though nothing was checked. A filter typo can therefore pass silently, for example for the per-scale pattern window tests. An empty selection should count as a failure and say why on stderr.

Today main sets the offscreen platform if none is given, initialises gtest, builds the QApplication, registers font substitutions and returns whatever RUN_ALL_TESTS gives. gtest returns 0 when the filter selects no tests, so a mistyped filter exits green. That matters more now that suites such as PatternWindowDpr125 and PatternWindowDpr2 are probably meant to be run one at a time by filter, each under its own scale setting. A typo there would skip the test and still look like a pass.

I keep RUN_ALL_TESTS's status and then ask UnitTest::GetInstance()->test_to_run_count(). If it is zero, I print "no test selected" to stderr and return 1. Otherwise I return the original status, so real failures keep gtest's own exit code. I check after the run and not before, so that gtest's normal output for the empty run still appears. The fprintf needs cstdio, and nothing in main still uses cstdlib, so that include can go. One case to watch is --gtest_list_tests. Its count may also be zero, so a listing would probably now exit 1; that needs a look. A test should run the binary with a filter that matches nothing and expect exit code 1 and the message. It should also run a filter that matches a passing test and expect 0.